The recorder can only write GIF, WebP, PNG (single frame or numbered sequence) and Y4M. People who want an ordinary video file have to pipe Y4M through an encoder themselves. Recordings should also be written straight to .mp4 (H.264) or .webm (VP9), with a --crf option for the quality. The recorder should also be sturdier. A numbered PNG sequence should not fail just because its own folder is missing. Most fatal signals should not leave half-written files behind. Running out of memory, or asking for a stream on a closed standard output, should end with a clear message instead of a crash or silent misbehaviour.

Right now `make_writer` handles gif, webp, png, png_sequence and y4m. The output-name parser and options now also know mp4 and webm, and the frame-writer header now declares `make_video_writer`, which takes a path and a `VideoContainer`. I add those two cases to the switch. The video writer opens the file by name, because an MP4's index is moved to the front at the end and the file is read again. So I hand it `output.files.path(0)` rather than a stream. `open_output` still goes through the pending files for every non-sequence format. That means the name is the one those files own, and removal on failure still covers it. `RecordingFormat` gains `crf`, and I copy `options.crf` into it next to the WebP quality.

Signals are the next gap. Today only the driver's stop signals (`stop_handler`, which is `on_stop_signal`) clean up. SIGQUIT, SIGABRT, SIGSEGV, the timers, the user signals and the rest end the process by default and leave partial files behind. I list those signals in one table. I install `on_stop_signal` for each of them with a full mask, so one cleanup is not interrupted by another. `end_by_signal` probably re-raises with the default action, so the exit status and any core dump stay as they would have been. SIGPIPE joins the table. That replaces the old branch that restored SIGPIPE's default only for standard output. A closed pipe should still end the run quietly, as the comment says, but now any files get removed first. With that branch gone, `set_up_signals` no longer needs the options. SIGKILL and SIGSTOP cannot be caught. What SIGKILL leaves is meant to be cleared by the next recording into the same folder, which is worth confirming in the pending-files code. SIGXFSZ stays ignored.

For a numbered PNG sequence, a missing target folder currently makes `files.open` fail. I pass `files.open` a flag saying the format is a sequence, so it can make that one folder. Its parent still has to exist, and the option help says the same. I also drop the early `stat` that refused a folder standing where a single file should go, together with the `sys/stat.h` include. Whether `files.open`, `create` or the budget check still reports that case clearly needs a look before I rely on it.

Standard output that is already closed is a trap. The first file opened would take descriptor 1, and a library's prints would land in it. I test it with `fcntl(STDOUT_FILENO, F_GETFD)` first thing in `main`, before `begin_front_end`. I carry the result into `RecordingOutput`. After `open_output`, `check_budgets` gets the options and that flag and can refuse a stream asked for on a closed output, along with whatever other limits it checks. I call it there and not earlier because it may depend on the folder having been opened.

Memory is the last case. Under `ulimit -v`, or on a full machine, `std::bad_alloc` would otherwise abort the process. I wrap the construction of the output and `drive_front_end` in a try block, so unwinding destroys `RecordingOutput`. Its writer then joins its threads and its pending files are removed. The catch ends with `fail("out of memory: record fewer frames or a smaller size")`.

Tests should pin down several things:
- an .mp4 and a .webm that decode to the expected frame count
- `--crf` refused for a .gif
- an H.264 rate factor over its maximum refused
- a sequence written into a missing folder under an existing parent, and refused when the parent is missing too
- SIGQUIT or SIGUSR1 mid-recording leaves no files and ends by that signal
- a closed pipe on standard output still ends by SIGPIPE
- `-` with standard output closed is refused
- a tight virtual-memory limit gives the out-of-memory message and no leftover files